When none of an account's SIP ports can be bound, registering it should fail plainly. The register request should answer false, the account's error should read "Transport is not created", and its state should stay "unregistered". This way a client learns why the phone never reaches its registrar.

An account gets its transport from a port range, and a TLS test nearby shows that accounts can share a listener. What registering probably does today, when no port in the range can be bound and the phone holds no transport, is unclear. It may report success and leave the account hanging, or it may fail with no reason given. That failure needs to be explicit: register returns false, the error object carries the what text "Transport is not created" with empty details, and the state stays "unregistered". Then the client sees the cause instead of waiting for a registration that never arrives.

The test should occupy the port the way pjsua would try to use it. pjsua binds the any-address, so I bind a UDP socket on INADDR_ANY rather than on loopback, because a loopback bind might not collide. I read its port back and hand the account a range of exactly one port, so there is no fallback port to find. I close the socket only after the service stops.